When a Verify is expected after a Program, the radio's result gets a "-" placeholder in its program field just to mark that a Verify follows. The program field should only ever carry a real outcome word, never this internal marker.

Today ExpectVerifyAfterProgram writes "-" into radio_.program, and OperationEnded infers two things from that field. A non-empty value means a Verify was requested. The exact value "-" means the Program phase is still running. This mixes bookkeeping into a field the radio reports. Any path that reports or ends the radio before the Program finishes, such as EndUnstarted or a stop signal, probably leaves that "-" behind as if it were a result. Those paths still need a look. I'll keep the request in its own member, verifyAsked_, which ExpectVerifyAfterProgram sets. An empty radio_.program then simply means no Program outcome has been recorded yet.

The flow of OperationEnded stays the same. With verifyAsked_ set and the program field empty, the outcome goes into program. A ProgramSucceeded outcome returns early so the Verify can report next. A failed Program sets verify to "not-run". When the next end arrives, program is filled, so the else-branch records the verify outcome. Without the flag, neither branch runs.

Tests should pin down several cases. A successful Program followed by a Verify result should record both outcomes. A failed Program should leave verify as "not-run". A run where no Verify was asked should leave both fields untouched. A radio that is stopped or never started, with a Verify expected, should never show "-". I also need to look for any other reader that compares program to "-".